A scan runs one file at a time on a single engine, so slow probes hold up the whole walk. I want files scanned on several engines at once, with one engine per worker. The result rows and the counts must stay exactly as the one-at-a-time scan gives them.

The scan interfaces header declares collaborators the scanner gets through CScanEnv: the lister, drive source and file access. It offers no way to hand over more than one engine. An engine can't be shared between threads and may not be copyable, so parallel scanning needs a source of separate, already loaded engines, each used by one thread at a time. I'm adding a small interface with a worker count and a per-index getter, and I'm forward-declaring IFarsendEngine so the header doesn't need to pull in the engine header. Letting the scanner copy or construct engines itself would tie it to a concrete engine type. Keeping this an interface lets the tests supply their own host engines.

CScanEnv then needs an optional pWorkers pointer. The scanner should use workers only when that pointer is set and the count is above one. A null pointer or a single worker keeps the current one-at-a-time path. The test should run the same mixed tree twice, once with one worker and once with four, including a crash and a hang, and check that the rows and scanned counts match.